The print dialog test file does not match the project's formatting style. Its header include is grouped with the other includes instead of sitting alone on top, and a range-for over booklet cases is wrapped oddly. Bring it in line with the formatter so format checks stay clean, with no change in behavior.

Right now the test source puts "dialogs/TwoSidedCore.h" directly under the main header "dialogs/PrintDialogCore.h", in the same block. The formatter's include-grouping rules probably want the header under test to stand alone at the top, followed by a blank line and then the other project includes. In the booklet test, the initializer list of TBooklet cases is aligned under the opening brace after "for (const TBooklet& b :", which uses deep indentation and three lines. I can break after the colon and let the list wrap at normal continuation indent, so it fits the column limit. The cases stay the same: sizes 4, 64, NoBookletLimit, 0 and 1000 with entries 0, 15, 16, 0 and 15.

This is whitespace only, so I won't hand-tune anything. Running the formatter gives the canonical result. Moving TwoSidedCore.h within the include list is harmless because it is still included before anything uses it. No new tests are needed. The existing EXPECT_EQ checks on BookletSizeEntry and BookletSizeOfEntry should pass unchanged, and the file should come out clean under the format check.